When a join is too large to be saved as WebP, the tool falls back to keeping the result as a PNG named joined.png in the output folder. If the user already has a joined.png of their own in that folder, that file is at risk of being replaced by the fallback result. That must never happen: the user's file should stay byte-for-byte as it was. The result should be kept under the next free name, such as joined (2).png, and the notice should name that file so the user knows where the result went.

Today the too-large-for-WebP path keeps the result as joined.png. The existing test row "kept as PNG" expects the notice "it will be kept as joined.png", exit status 1, and joined.png as the only entry in the output folder. That test always starts from an empty output folder, so nothing checks what happens when a joined.png is already there. The header for OverwrittenInputProblem says joined.png and joined.bmp are files "the job never touches". The fallback writing to exactly that name, with no check first, probably goes against that promise.

I see three options: overwrite the file, refuse the job, or pick another name. Overwriting loses the user's data. Refusing throws away a finished join over a naming clash. So I will choose the first free name, following the familiar "name (n).ext" pattern: joined (2).png, then joined (3).png if that one is also taken, and so on. The notice text has to be built from the name actually chosen, not from a fixed string. It also still has to appear before the first "Processing:" line, as the test requires. The kept-as-PNG case keeps its exit status of 1.

The strip cases (joined-1.webp and the rest, or the PNG strips) use other names and are not part of this. I should still confirm that none of them falls into the same fallback branch. The numbering loop has to stop at the first name that does not exist. It must not treat the user's joined.png as one of the job's own leftovers, or the leftover cleanup could remove it.

For the test, I will add a boolean column to the tooLargeForWebp data, set to false on every existing row. I will also add a row, "kept as PNG beside the user's", in which joined.png is written beforehand with the content "the user's own". That row should pin down the notice "it will be kept as joined (2).png", exit status 1, and folder entries of exactly joined (2).png and joined.png. Finally it checks that joined.png still reads "the user's own".